Saving a replay through a link to a terminal has only two tested cases today. In one, the terminal is read in full. In the other, it is never read and the save is reported as partly written. Real terminals are often read slowly, for example a 9600-baud line, and nothing covers that. Two outcomes are wanted. A save to a slowly read terminal should keep going as long as bytes are being taken, and should write the whole replay with no error. If the player is told to close during such a save, it should stop at once, log how much went out, and close normally with no message box.

The replay-failure tests already save into a pseudo-terminal behind a symlink named tty.rpl4_696. The existing terminal test accepts either of two outcomes: the whole replay arrives, from its version word on, or the log reports EAGAIN with a "partly written" count and the box tells the user. Neither outcome says anything about a reader that drains the terminal slowly and in bursts. That is the case most likely to fool a save that gives up after a fixed wait. The opposite risk is a save that waits patiently for its reader and then holds up a close for a long time.

I want a reader that behaves like a real line. It should take only as many bytes as a given rate allows since the first byte arrived. I'll write a small PacedReader around testsupport::PseudoTerminal. On each call it computes how many bytes are due as 1 plus the seconds since the first byte times the rate, and it reads only the shortfall through ReceivedNow. The leading 1 lets it pick up the very first byte, which then starts the clock. SinceFirstByte gives how long the save has been running, so a test can act a set time into it.

Both new tests need a replay bigger than the terminal can hold at once, so a fixture derived from ReplayFailureRun starts such a run. The run goes to free play and turns right and left 150 times, with ZANDREL_FRAMES set to 2000, which gives roughly 24 KB. It then answers the save dialog with the linked file and YES. The fixture starts the program rather than running it to the end, so the test can poll with WaitProgramWithin every 10 ms and feed the reader between polls.

The 9600-baud test reads at 960 bytes a second. The whole replay therefore takes tens of seconds, so its deadline is kPlayerDeadline plus 30 seconds. If the deadline passes, the test kills the player with SIGKILL and reaps it so no process is left behind. After the player exits, the test adds terminal.Remaining() to what the reader collected. It then expects more than 24 KB, the version bytes at the start, and no "cannot be written" in the log.

The close test reads at 200 bytes a second. It waits until one second has passed since the first byte, and asserts both that the player is still running and that a save actually began. Without those two assertions, a passing test could mean nothing. It then sends SIGTERM and keeps reading while waiting. Reading during the wait matters: if the test stopped reading, the test itself could produce a stall that isn't the player's doing. The test checks four things: exit status 0, less than one second from SIGTERM to exit, the log line "tty.rpl4_696: cannot be written: stopped as the player closes (partly written: ", and an empty box. The player side of this behaviour still needs a look to confirm that it matches.

Separately, a new PlayerRun test for temporary files below a linked folder needs ProgramBoundByPermissions. When that test runs as root, the helper wraps the player in a setpriv script that drops the capabilities to override file permissions. I'll move the helper out of this file's anonymous namespace into the shared PlayerRun header as an inline function, and add unistd.h there for geteuid. This file then uses the shared copy. It also needs optional for the reader's first-byte time.